The "9" typing-to-jump benchmark is its own hand-written registration that resets the list, types "9" and repaints. The table-driven typing benchmarks right below it do the same steps for other texts, so the setup is kept in two places and can drift apart. All typing-to-jump cases should run through one shared setup so their timings compare fairly.

Today the "9" case is registered on its own. Its setup lambda calls PrepareListBox with "order by lastname,firstname", clears the view's pending keyboard search with an empty keyboardSearch (the view joins keys typed in quick succession), moves the current index to row 0 and repaints. Its measured lambda calls keyboardSearch("9") and repaints. A table of TypedText entries follows, each pairing a benchmark name with a function that returns the text to type ("Smith", a member number with a blank, and so on). The loop that consumes that table probably goes through the same reset and type steps. If so, the separate "9" registration duplicates it.

I'll delete the standalone registration and add "9" as the first entry in the typed table, with the same benchmark name, so reports and any baselines keyed by that name still line up. I still need to check that the loop's setup matches what the old block did: the same ORDER BY string, the empty keyboardSearch reset, row 0 as current, and a repaint in both setup and measurement. Otherwise the "9" timing changes meaning. Placing it first also keeps it in its old spot in the listing.